A model file that declares rates through parameters is rejected today. A "param" statement fails with "parameters are not supported: give each rate as a number", and any lambda that is not a literal number is refused as well. Users want to write "param x y;" and then give an element's lambda as a parameter name, so that one model can be evaluated with different rate values supplied later, for example from the command line, without editing the file for every value. Numeric lambdas should keep being checked exactly as they are now.

Right now `statement` sends every statement that starts with "param" straight to `fail`. In the attribute loop, a lambda must pass `decimal`, must be 0 or more, and must not be too small for a mean time. Only after those checks does the loop set `hasLambda` and `e.lambda`. So a name given as a lambda produces the "must be a number of 0 or more" error. The rate-table code elsewhere already reads named values and, in the version being written, accepts `--set NAME=VALUE` overrides checked against `chain.rateNames`. That means a value can be bound at run time, but the parser has to let names through first.

I'll give `param` its own handler. It requires at least one name after the keyword, and it rejects any token for which `isName` fails. Each name and its position is recorded in `model_.params`. For lambda, I need to tell a number apart from a name before attempting `decimal`. A simple test on the first character works: a digit, '.', '+' or '-' means a number. Anything starting that way still goes through the existing numeric checks, so "-1" and "1e" keep their current errors instead of being quietly read as parameter names. Any other value marks the element `parametric` and sets `rate` to NaN. I'm deliberately not checking here that the name was declared with `param`. A param line could come after the element, so the translation step should do that check, and that code needs to be written or at least looked at. Because a parametric lambda skips the rest of the branch, `hasLambda` and `e.lambda` have to be set before the branch splits, so a second lambda is still caught whichever form the first one took.

Tests should cover these cases: "param;" with no names fails. A non-name after param fails. A lambda given by name gives a parametric element whose `e.lambda` holds the name. Numeric lambdas, including negative and malformed ones, behave as before. A duplicate lambda is rejected in both orders.